When a view changes, everything beneath it is repainted first: the superviews' backgrounds and the window's. This happens even when the view fills its whole rectangle with an opaque colour at full strength and hides all of that anyway. On screens with many stacked cards this is wasted painting on every update. A view that truly covers its rectangle should be painted alone. A view that is see-through, rounded, masked, transformed, fading, or inside a fading superview must still have what lies beneath painted, so the result on screen stays correct.

Right now no view tells Qt that it paints every pixel of itself. So every update() on a view makes Qt paint the region under it first: the window, then the superviews' backgrounds. Only after that does the view's own paint run. For a solid card that work is thrown away. Qt already has a remedy in WA_OpaquePaintEvent. With it set, Qt skips the background beneath the widget and can move its pixels when it moves. The danger is setting it when the view does not really cover everything. Then stale pixels show through, for example the pixels left by an earlier full-strength paint once the view starts to fade.

So the attribute has to follow everything that decides whether the view fills its rectangle. I plan a refreshOpaquePainting method that recomputes the answer and sets the attribute only when it changes. The view counts as opaque only if all of these hold: the presentation background has alpha 255, the corner radius is zero or less, there is no layer mask, the presentation transform is the identity, and the effective alpha is at least 1. Recomputing from the full state is more robust than flipping the flag in scattered places. Every setter that touches one of these inputs just calls the same function: setPresentationBackground, setPresentationTransform, Layer::setCornerRadius and Layer::setMask.

Alpha is the subtle case, because effective alpha comes from the superviews too. When a view crosses the line between whole and faded, its subviews change as well: they are now seen through it. So setPresentationAlpha needs a companion, refreshOpaquePaintingBelow, that walks the subtree. It should run only when the whole/faded state actually flips, so ordinary fade steps do not walk the tree each time. adopt() needs the same refresh, because a reparented view now inherits a different chain of alphas. I still need to check that effectiveAlpha really multiplies up the superview chain, and that applyAlpha does not bypass setPresentationAlpha anywhere.

Qt needs no widget-side hook for the attribute beyond setAttribute itself. Repainting is already triggered by the existing update() calls.

The test should pin down both sides of the behaviour. I'll build a root with a screen background, a full-size middle view, and a 100×100 card. Once it is painted, I set the card's and the middle view's alpha and flush the pending update requests. Then I install an event filter on root that counts paint events, call update() on the card, and flush again. Cases: opaque, half-transparent background, rounded, fading card, and fading middle view. Only the opaque case should leave root unpainted. Every case should also check the centre pixel against the card colour blended over the screen colour, at the combined alpha, within a small tolerance. Fading only after the first paint is deliberate: it makes sure leftover full-strength pixels would be caught.